The record-layer tests do not yet check two behaviours we depend on. When a server sends a HelloRequest on a connection that settled on TLS 1.0, while TLS 1.2 is the most we offer, the new hello must go out under the running keys and the running record version. Application data queued before it must stay ahead of it. Today's renegotiation test only checks that the output grew, so a hello with the wrong version or under the wrong protection would still pass. The back-pressure test also never checks that received bytes are taken whole or not at all.

The renegotiation test today runs on an AES-GCM TLS 1.2 suite (0x33). It queues 100 pattern bytes, calls TLS1_Connect again and checks three things: the write-protected flag is still set, the write buffer grew, and the 6 unread bytes are still there. None of that says what went on the wire. A growing buffer fits a hello sent in the clear, one sent with the offered maximum version, or one placed before the queued data. The record-building path is also changing to seal GCM records straight into the outgoing stream, so I want the test to read the bytes, not count them.

I will move the test to a TLS 1.0 CBC suite, "rsa-aes128-sha" at 0x31, while the client still offers up to TLS 1.2. That is the case where the record version and the hello's offered version differ, so a hello stamped with the maximum would show up. I will queue the fixture's kFirst bytes in place of a pattern, so the plaintext is known. Then I pass everything in Sent() to the Tls1Oracle helper under an "open" with the same suite, and expect its first answer to begin with an application-data record at minor 1 carrying kFirst, then a handshake record at minor 1 whose body starts with type 01. That one prefix check covers the keys, the version and the order. I keep the check that the 6 buffered received bytes survive.

For back pressure, the test already leaves 5 bytes in Received and 4 bytes of room. I will add a TLS1_ReadPut of TLS1_RECEIVE_BUFFER_MAX zero bytes. It must return 0, and Received must stay at 5. Taking part of a record would put the stream out of step, so refusing the whole write is the behaviour to pin. Going through ReadPut tests the public contract, not the buffer's internals.

The oracle probably already exists, along with Base, ToHex and Sent. If the record path writes a partial record under lock, the oracle's decode will not catch it here, since only GCM records are built in place and this test runs a CBC suite. GCM stays covered by other tests.